Sync runs copy files to a device one at a time, with each copy finishing before the next one starts, and nothing flushes the device's file system at the end. Syncs to slow removable media are therefore slow, and a run can end while data is still unwritten. Copies should be able to overlap and finish together. Dry runs must still report every action in the order the run takes it.

Right now DryRunSyncFileSystem::CopyFile checks that the source exists and works out the real source through copiedFrom_. It clears any deletion mark on the target, records the target's source, and returns the pretended status straight away through an out-parameter. The interface is changing. A copy is now begun with StartCopy, the run asks CopiesDue whether to collect finished copies, and FinishCopies hands back one SyncCopyOutcome per started copy, each with an error code and an optional status. The disk implementation puts its copies in a platform CopyBatch, so the dry run has to match this shape.

For the dry run I keep every bookkeeping step inside StartCopy, so later Exists checks still see the copy at once. I push a success outcome carrying disk_.StatusOf(source) onto started_. FinishCopies hands over started_ and leaves it empty, which is why I use std::exchange and include <utility>. CopiesDue returns true and FlushFileSystem does nothing, so each pretended copy is collected right away and the logged actions stay in the run's order. The failure path for a missing source still returns false from StartCopy. Tests should check that outcomes come back in start order, that a second FinishCopies returns nothing, and that the status matches what CopyFile used to give.